Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments in neighbouring declarations don't line up. Because of this, running the formatter over these files rewrites them, and every later edit to them picks up unrelated whitespace churn that buries the real change in review. Bring these files into line with the style so that formatting them again leaves them untouched. No test's behaviour, expectations or messages may change.

The config test fixture has several lines that overrun the column limit. The polling loop in LogText puts its sleep on the same line as the for header. The expected text for the "IP Address Error" box is one long wide literal. The log-line search in the unresolvable-host test and the alternating INI contents in the consistency test are also too long. The other suites have the same kinds of problem: a long static_assert message, the INI-building expressions in the plugin boundary test and the memory benchmark, chained BENCHMARK registrations on one line, a packed datagram vector, misaligned trailing comments on the latitude constants and TS3_VECTORs, and a Voice call whose continuation is off by one column. These are not bugs. They are places where hand-written layout drifted from what the formatter produces.

I'll apply the formatter's own output rather than hand-wrapping to my taste. The point is that a later format pass is a no-op, and hand-chosen breaks would probably just be rewritten again. In practice that means a few specific shapes. The loop body goes on its own line. Builder chains are broken one call per line. Long arguments move to a new line under the open paren. Trailing comments are aligned in a block.

The one place that needs care is splitting the wide string in the error-box expectation into two adjacent L"" literals. Adjacent literals concatenate at compile time, so the compared text is identical, including the embedded newline and the break after "program, ". The same goes for the narrow literals already split in the talk test's expected log lines. The raw-string regex in the boundary test is left unsplit, so it only moves to its own line and stays over-long. That is the expected outcome, not an oversight. The ternary in the consistency test only wraps, so both branches keep their exact HOST and UDP values.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged because every edit is whitespace or literal concatenation. The meaningful check is that re-running the formatter over these files produces no further changes. It is probably also worth checking whether other sources in the project have drifted the same way.